The fold animation always grows its hinge tree from the face in the net's centre cell, or, when that cell is empty, from the first face the scan meets. For many nets this face sits at one end, so the fold swings a long chain of faces around it and the cube closes lopsidedly rather than around the middle of the net. I want the fold rooted at the face that keeps the farthest face fewest hinges away. The centre face should win ties, then the lowest face. Which nets count as closing must not change.

Today `netFold` scans the net column by column and records each face's first cell and turn, flagging any later repeat as `twice`. It sets `rootFace` to the first face it meets, then replaces it with the face in cell (kNetSize/2, kNetSize/2) if that cell holds one. A breadth-first pass from that root fills `parent` and `order`. The same pass checks that every pair of adjacent cells meets on the edge the two faces share on the cube, using `adj` and the turns. `closes` needs no duplicates, matching hinges, and all `kFaces` faces placed.

The fault is the choice of root. The centre cell is a fixed grid position, not the middle of a particular net. A net whose long arm runs off to one side can have its centre cell near one end. A net with nothing in the centre falls back to whatever face the column-major scan hits first, which is usually an edge of the shape. The hinge chain from root to the farthest face is then long, and the animation bends the net up from one end.

I am splitting the work in two. The hinge check no longer depends on any tree. It runs over every face that has a cell and all four directions, and a side with no face across it simply passes. A small `neighbour(f, dir)` helper finds the face in the next cell, and both the check and the tree search use it. Then I grow a full BFS tree from every possible root and keep the best one. I try the centre face first, then faces 0 to kFaces−1, and record each face's depth. A tree wins if it places more faces, or the same number with a smaller maximum depth. Because the comparison is strict, the centre face keeps ties and after it the lowest index does, which is what I want. With only six faces, trying every root costs nothing, so there is no point deriving the middle from the geometry. I considered picking the face nearest the net's bounding-box centre, but a nearest cell does not guarantee the shortest hinge chain. Tree height measures exactly what the animation shows.

Edge cases need checking. With an empty net no root qualifies, so the result is the bare cell record, `placed` stays at its default, and `closes` is false. If the centre face comes up again in the loop, it ties with itself and changes nothing. A disconnected net chooses the root that reaches the most faces, and still does not close. Duplicate faces still count only their first cell and set `twice`. Faces outside the tree keep a depth of zero, so they cannot inflate the height.

The header comment needs rewording: the tree now grows from the face in the net's middle, and the tree's root, not the centre cell's face, keeps its place. I still have to check that `foldPoses` really anchors on `order[0]` and not on the centre cell, or the pose and the comment will disagree. The demo program also changes. It now renders the partial folds from a fixed slight tilt, and turns to the answer view only once the cube is closed.

Tests should fix the root and tree height for a net whose centre cell lies at one end of its long arm, expecting a middle face. They should show the centre face kept when it ties, and the lowest face chosen when nothing is in the centre. They should confirm that `closes` stays as before for valid nets, nets with mismatched hinges, nets with duplicates and empty nets. They should also check that the closed poses still form the cube with every symbol outside.